The vehicle app's main class has grown into a catch-all. Its fuel-system make and model logic sits in the discovery area even though it has nothing to do with discovery. It also lives directly on the app object next to unrelated work such as fault codes, category handling and module lookup. That makes the code hard to navigate and hard to test in isolation. The fuel-system make/model handling should belong with the rest of the vehicle-information behaviour. Its tests should reach it through that area and should keep pinning down exactly the same display, visibility and trace behaviour as before.

Today `SetVehicleInfoStaticDataForFuelSystem` is a member of `CVehicleApp`. It looks up the make data point on the module and decides whether the make matches the adapter's maker code, using `FuelSystemMakerCode(GetProductId())`. It then shows either the Agility make or the Momentum one and handles the model. The helper header `FuelSystemMake.h` sits under `VehicleApp/discovery`, and the fuel-system tests call the method straight on `app`. Nothing is broken functionally. The problem is placement: vehicle-info behaviour is scattered across the monolithic app class and a folder named for something else.

I'm splitting the app into owned parts. Vehicle info gets its own `VehicleInfo` object reached through `app.Vehicle()`, which also takes `UpdateCategoryData`, `GetVin` and `CallGenerateHealthReport`. Registrations, modules, fault codes and the receiver get similar accessors. `FuelSystemMake.h` and its source move into a `vehicleinfo` folder to match. The method body stays the same. The one dependency it had on the app, the product id, now goes through a back-reference as `app_.Registrations().GetProductId()`.

I could leave the method on `CVehicleApp` as a thin forwarder so callers don't change. That would keep two entry points alive and hide whether the split is really done. Instead I update every caller, including the command handler and these tests, to go through the accessor, so the compiler finds any stragglers.

The trace strings the tests check still say "CVehicleApp::SetVehicleInfoStaticDataForFuelSystem" with specific line numbers (3825, 3855, 3869). I keep those expectations unchanged. The trace text is probably produced by a fixed literal or macro rather than the real class name and line, so moving the code shouldn't change what is emitted. I need to confirm how the trace macro forms its text before relying on that. If it derives the text from the real class name or line, these assertions will fail and tell me.

Besides the header path in this test file, the other users need updating. The fuel-system source and `FuelSystemMake.cpp` need the new include path. `CommandHandler` has to route through `Modules()`, `FaultCodes()`, `Subscribed()`, `Vehicle()` and `Receiver().CategoryId(...)`. The category tests have to drop the direct `categoryIds[...]` indexing and the `registrationComplete` field write. The guided-test threads move out of discovery as well, and the build lists probably need the new paths.

For tests, the existing fuel-system cases should pass with only the call path changed. Any maker-code make shows Agility and other makes show Momentum. Deferred-discovery adapters expect "AGILITY FUEL SOLUTIONS" as the maker code. A missing model is traced only after the make is displayed or hidden. A missing make traces and makes no `Zorv_SetDPDisplayValue` or `Zorv_SetDataPointVisible` calls. Since `GetProductId` is now reached through the registrations part, the deferred-adapter case matters most. It proves the product id set via `hostsim::SetProductId` still reaches the decision after the move.